When a camera is unplugged while an application keeps sending requests to it, the behaviour has no test. Each request has to complete: ones let in before removal get their normal answer, and later ones are refused with STATUS_DELETE_PENDING. Removal must finish, must not hang, and must not free the device record while a request is still using it. This needs a regression test.

The removal tests already cover a request that is waiting on the bus when removal aborts it. They also cover PnP requests that arrive after removal has begun. What is missing is the continuous race, where IOCTLs keep arriving right up to and past the moment the PDO is removed. That window is where a request could slip past the removal check and touch a freed device extension, or where removal could wait forever for a request it counted but never released. I want a test with a real second thread. A single scripted request before and after would only check the two ends and never hit the interleaving.

The test opens a started camera with OpenStartedCamera and spins a thread that loops on IOCTL_LUMORA_GET_DEVICE_DESCRIPTOR with an 18-byte buffer. Every result must be STATUS_SUCCESS or STATUS_DELETE_PENDING, and any other status fails the test. The main thread waits for 20 successful answers so removal really lands mid-traffic. It then calls Remove on the PDO and waits until at least one refusal is seen, stops the loop, and joins the thread. At the end driver_->DeviceObject must be null, which shows teardown completed. If removal hangs or never starts refusing, the wait loops never finish, so a hang shows up as a stuck test. The driver may need changes so admission and removal use the same counted gate. I still need to check that before relying on it.